Two fuel-system behaviours are off. The IMBAL light goes out as soon as the main tanks are back under 1,000 lb apart. In flight it should stay lit until they are within 200 lb, so a crew balancing by crossfeed balances fully. On the ground it should still be judged afresh each frame, so a one-wing-first refuel leaves no stale light for take-off. Also, for two seconds after a load the engines keep drawing fuel even when the fire switch is pulled. A pulled fire switch should shut off that engine's fuel from the very first frame.

The imbalance logic in update_fuel_quantities sets fi.imbalance_latch when the difference between the main tanks exceeds kImbalanceKg (453 kg) and clears it when the difference drops below that same figure. With one threshold there is no hysteresis, so the latch does almost nothing. The light goes out the moment a crew crossfeeding gets just inside the limit, not once the wings are really balanced. The wanted behaviour has two regimes. Airborne, the light comes on beyond 453 kg and holds until the tanks are within 200 lb, which I'll call kImbalanceClearKg at 91 kg. On the ground, the latch is simply recomputed each frame as diff > kImbalanceKg.

I'm choosing ground re-evaluation over reusing the airborne hysteresis everywhere. A refuel that fills one wing first would otherwise latch IMBAL and carry it into the take-off, even with the wings well balanced by then. Branching on on_ground first keeps that case clean. The airborne branch keeps the old shape, with set above the upper limit, clear below the lower one, and anything in between left as it was. The boundaries need care. In flight, exactly 91 kg keeps a latched light on, because the clear test is strict. On the ground, exactly 453 kg gives 0, because the set test is strict.

The second problem is in update_fuel_pumps_feed. While time_since_load is 2 seconds or less, the spar and engine valve positions are ignored, because the valves are still animating to their loaded positions. That is reasonable for a normal load. It is wrong when the fire switch is pulled, since that switch alone holds the engine valve shut and the engine should get nothing. A situation loaded with a handle out, or a test that pulls the handles right after setup, currently feeds both engines for those first seconds.

My fix is to expose whether an engine's fire switch holds its fuel valve shut through the fire module, as fire_switch_holds_fuel_shut(engine). The valve check then runs when the load has settled or when that function returns true for the engine. I'm using a query rather than reading fire::engine01_ext_switch_pos_arm directly here. The annunciator code is moving to an engine index instead of a pointer to the arm value, and update_mixture needs the same test, so one function in one place is better than three copies of the rule. The scavenge_feed flag is still taken from the selector before the valve check, so the jet pump's dependency on tank 1's forward pump stays as it is.

Alongside this, I'm dropping the file-local on() helper in favour of nonzero(), which probably lives in the shared util header. I need to check that it is reachable from this file's includes and that it treats non-zero exactly as on() did. The fire.h include is needed for the new query.

The tests should pin the hysteresis. Latched at 452 kg and at 91 kg it stays lit; at 90 kg it clears. Unlatched, 453 kg stays dark and 454 kg lights. On the ground, a latch at 200 kg difference clears. For the fire path, a test should pull a switch right after a load and check that the engine's selector write and mixture target are zero at once. The panel-command fixture probably needs on_ground set so the IMBAL and reverser rows don't depend on leftover airborne state. Pulling the fire switches there now shuts engine 1's isolation valve, so the reverser-hold rows expect no deployment.